The bank-to-opcode mapping for register moves and global reads is copied in two compiler source files, under different names (moveOp/getGlobalOp and moveOpOf/getGlobalOpOf). Both copies have to be edited in step when banks or opcodes change. We want one shared definition so the two files cannot drift apart.

Today two compiler translation units each keep private, anonymous-namespace switches over Bank. Both map Str, Var and Arr to their own MOVE or GETG opcode and send everything else to the _N variant. One file calls them moveOp and getGlobalOp. The other calls them moveOpOf and getGlobalOpOf and uses them in exprInto, in name lookup (GETG when the variable is not inFrame, otherwise MOVE), and in convertInto. The logic is identical, so the copy is pure duplication.

I'll put single inline definitions, named moveOp and getGlobalOp, in the compiler header inside vorline::script, just before class Compiler. They have to be inline to avoid ODR clashes across the files that include the header. Keeping them as free functions rather than Compiler members fits how the other helpers are written. I'll delete both local copies and rename the call sites that use the Of suffix.

setGlobalOp and byBank stay file-local for now. Emitted bytecode should not change at all, so the existing compiler tests are the check.